The join benchmark only shows how long one guest alone takes to receive a 10k or 100k brick world. It says nothing about what a join costs everyone else already on the server. The real worry with a very large world is that sending it stalls the tick for the players already connected. I want a run with a full server, 31 players plus one guest joining a million-brick world. It should report the server's per-tick cost while nobody joins and from login to spawn, against a 20 ms tick goal. It should run alone from the command line (as "crowd", with an optional brick count) and also as part of the default run.

Today `main` either runs `runJoin` for the brick count given as the first argument, or, with no argument, forks once per size for 10k and 100k and ORs the child statuses together. `runJoin` times the lone guest's second half against the transport's per-run limit. That is a throughput figure. It cannot tell whether the tick stays affordable for other players while a big world streams out. The second half of the join is now being cut into slices, each held to a budget of messages, entries and the handle's unacknowledged window. What I need to know is whether that keeps the tick near its goal when the server is busy.

I'll add `runJoinBesidePlayers`. It opens its own harness, has `bench::guestLoad` join 31 players, and then fills the world. A million bricks planted in one go would probably starve the players' links, so I fill in chunks of 50,000 with a `tickAndPump` between chunks. The players are never told about those bricks. I then drop what they received and record 100 idle ticks as the baseline.

Next the joiner connects over UDP on the guest thread, and I wait up to 30 s for it to reach `connected`. From the login onward, every tick's figure from `tickAndPump` goes into `joining`. I wait for `waterLevel` as the end of the first half, with 60 s allowed. Then I send `loadingStageTwo` and keep ticking until the joiner holds at least `size` bricks and has a `controlledNetId`, with 900 s allowed. Waiting for the controlled id matters because the player only spawns after the last add-bricks message. Counting bricks alone would stop before the spawn tick, which is one of the costly ones. The two figure lines come from the shared `benchFigures` helpers, so they match the other benchmarks' format, and both are measured against `joinTickGoalMs`.

The fork-and-wait loop in `main` becomes a small `inChild` helper taking a `std::function`. Each run still gets a process of its own, because the server's world is the process's one world. The crowd run goes after the two size runs, and its status is ORed into the same exit code. The new "crowd [N]" argument is checked before the numeric one, because `atoi` on "crowd" would otherwise give 0 and quietly start a zero-brick join. The brick count defaults to a million, and a smaller N keeps a quick local check practical.

The failure paths each return 1. That covers a port that will not open, players who do not all join, a joiner that never gets created, and a connection that times out. An incomplete transfer still prints its figures, labelled INCOMPLETE, and then returns 1. Having the timing from a failed run is still useful. I need `<functional>`, `<string>` and `<vector>`, plus the two new bench headers. I should also check that port 20949 does not clash with whatever `runJoin`'s harness uses, in case the runs ever overlap.

The slicing itself is pinned down by the unit tests elsewhere. Those check that a large world goes out slice by slice, in the same add-bricks messages one call would write, with the spawn after the last one. What the benchmark should make visible is the comparison between the idle and joining lines against the 20 ms goal. Its exit status only says whether the joiner finished. Whether the joining ticks meet the goal is left for a reader of the figures to judge, not enforced.